On a phone-width screen the report list is barely usable. Each row keeps its Sync, Edit and Delete buttons beside the company and last name, so the names get squeezed to almost nothing. The header title also has to fit next to its buttons. A second problem: once a name has been shortened with "…", it stays shortened after the window or screen gets wider again, until the row is reconfigured. On narrow screens, rows should be readable and their buttons should stay reachable. Names should always be shortened from their full text for the current width.

Today `configure` writes the company and last name straight into `m_title` and `m_detail`, and `setErrorText` writes into `m_error`. `layoutRow` then places the three buttons on the right, vertically centred. The labels get whatever width is left, and each label's text is replaced with `elidedText(label->text(), …)`. That last step is lossy. The elided string becomes the label's text, so the next layout elides the already-shortened string. Widening the row can never bring the full name back. On a narrow row the buttons take most of the width, and `textWidth` can shrink to almost zero.

I keep the full strings in the cell as `m_fullTitle`, `m_fullDetail` and `m_fullError`. `configure` and `setErrorText` only store them, and `layoutRow` is the single place that writes elided text into the labels, always from the stored full value. I also base the line count, and whether to skip the error line, on `m_fullError.isEmpty()` rather than `m_error->isVisible()`. `isVisible` is false whenever an ancestor is hidden, so a layout run before the table is shown could miscount lines. The stored string is what `setErrorText` actually decides visibility from.

For narrow rows, a rule based on width is simplest. Below `kStackedBelowWidth` the buttons move to the bottom of the row, one gap above the bottom edge, still laid out right to left. The texts start one gap below the top and get the full area width. Above that width the existing side-by-side layout stays as it is. A stacked row needs more height, so the controller has to pick `kStackedRowHeight` instead of `kRowHeight` in `layoutScreen`, using the same threshold. The header gets similar treatment: on a narrow screen the title takes its own full-width line, and the New and Sync All buttons drop below it. The table's top is then computed from the buttons' top.

Edge cases need care. The controller measures its margined root width, while the cell measures its margined content view. If the table reserves space for a scrollbar, the two widths could fall on different sides of the threshold near 560. That would give a stacked cell in a short row, or the reverse, and probably needs a look. The stacked height also has to fit a gap, three 22-pixel text lines, a button and a gap. Whether 136 leaves enough room depends on the `leadstyle` gap and button height, which I should check. The spinner still centres on the Sync button, so it follows the button into either layout.

A test should cover several things. Configure a cell with a long company name, lay it out narrow and then wide, and check that the full name comes back. Below the threshold the buttons should sit under the texts and the labels should span the area width. An empty error should add no third line. Finally, crossing the threshold should switch the table's row height.